The fiscal document row keeps its source type, status key and document model as free-form strings. The action rules compare these strings against literals, so a typo or an unlisted code silently slips through. These three codes should be read once into fixed values, and any unknown or misspelled code should count as "other", never as a listed one.

Right now `FiscalDocumentRow` holds `sourceType`, `statusKey` and `documentModel` as `QString`. The rules decide invalidation, deletion and PDV-number requests by matching those strings against lists of `QLatin1StringView` literals through `isOneOf`. Nothing checks the spelling on either side. An empty `documentModel` simply fails to equal "65". I want the header to include a shared codes header and to type these fields. `sourceType` becomes `DocumentSource`, defaulting to `Other`. `statusKey` becomes `DocumentStatus`, also defaulting to `Other`. `documentModel` becomes an optional `DocumentModel`, so an unlisted or missing "document_model" reads as none instead of passing for a real model. The display fields `model`, `status` and `rawStatus` stay strings.

The rules then compare enums through a small `isAnyOf` template, and `fromJson` has to map codes through functions like `documentStatusFromCode`. Tests should pin several cases. "65" must read as `Nfce`, and a missing model as `nullopt`. "reservation" must read as `Reservation` and "authorized" as `Authorized`. Unknown, missing or differently spelled codes must land on `Other`. An unlisted model or source must block the PDV-number request.